The bloom filter, like the other neighbourhood filters, reads its radial kernel weights from shared global state. A frame-wide pass fills that state for each call, and the sampling lambda then reads it back. If two filters run at once, or one runs while another is preparing, they can use each other's kernel. Each bloom run should use its own kernel weights. It should also fail cleanly with an out-of-memory error when those weights cannot be allocated.

Today MP_calcPixelImageBloom calls MP_FrameRunRadialWeightPass with the radius and a scale of 1/(radius²). That pass fills a process-wide table. The per-pixel lambda in bloomPixel then reads the table through MP_radialWeight(dx, dy). This is shared mutable state that is quietly coupled to call order. The local contrast, enhance, local whitebalance and tone-mapping filters have the same pattern. For local contrast and local whitebalance the per-table-pass fill of the luminance-difference LUT goes the same way.

The fix is to ask MP_FrameRadialWeights for an immutable weight object held in a shared_ptr. The driver keeps it alive for the whole run, and the job gets a raw pointer to it (job.radial), which bloomPixel reads through at(dx, dy). The shared_ptr probably lets identical kernels be cached and reused without the job owning them. I keep the same radius and scale arguments, so the weights should not change. A null result means the allocation failed, and the function returns MP_OUTOFMEMORY before touching the luminance plane. Note that job.radius is clamped to MP_MAX_KERNEL_HEIGHT, but the weights are built from the unclamped radius. I need to confirm that at() covers every offset the neighbourhood visit produces. Mirroring the same conversion in the sibling filters keeps them consistent.

A test should check that bloom output is bit-identical to before for several radii and for panorama mode. It should also check that two filters with different radii, run at the same time, each produce their own correct output.